When the transfer agent exits, or is killed, without writing its return file, the window keeps waiting for the download as if the agent were still working. The wait should end a few polls after the agent is gone, show a message, and leave the list untouched so the user can try again.

Today iniciaDesanexado on Windows calls ShellExecuteW and answers only whether the start worked, with result > 32 as success. So the caller has no handle on the process it launched. PedidoDownload can only poll for the return file and cannot tell a slow agent from a dead one. I want the launcher to hand back a process id through an optional out-parameter, defaulting to nullptr so existing callers are untouched. I also want a separate processoEmExecucao(id) query. Keeping an open handle inside PedidoDownload would tie it to Windows types. An id plus a query keeps the platform header neutral, and the POSIX side can implement it too.

On Windows this means switching to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. I read the id with GetProcessId and then close the handle. The shell may not give a process at all, so the id is 0 then. In that case agenteEncerrado must say "unknown" and the old wait continues. In processoEmExecucao, an id of 0 or less answers false. If OpenProcess fails with ERROR_ACCESS_DENIED, a process with that id still exists, so I count it as running. The window then needs to stop waiting kPollsAposAgente polls after the agent ends. Tests should cover an agent that writes the return file, one that exits cleanly without it, and one that is SIGKILLed. For each, check that the wait ends quickly, the commands are re-enabled, and the right dialog is shown.